Dragging files over a window currently fires the page's drag-drop event while the pointer is still moving, before anything is dropped. The event should fire once, on the actual drop, with the drop position. The drag-drop setting should apply to each window, not just the first declared one.

Right now on_drag_data sends window://drag-drop from the drag-data-received handler. The web view asks for the selection data while the pointer is still moving over it, so the page gets drop events during hover, probably several of them, with hover coordinates. The enable check also reads manifest::windows()[0].drag_drop_enabled, so every window follows the first declared window's setting. I'll make on_drag_data collect the URIs into a member and report only when a drop is already pending. I'll connect a drag-drop handler that records the position and reports. The handler returns FALSE so WebKit's own drop handling still runs. Gating moves to a per-window drag_drop field on WindowSpec, filled from drag_drop_enabled in spec_for, so each window follows its own declaration.

The order of the two signals is not fixed. If the drop comes before the data, I set a pending flag and report when the data arrives. If the data comes first, the drop handler reports at once. Reporting clears the pending flag and the stored paths, so one drop gives one event. A test should check that hovering sends nothing, that a drop sends exactly one event with the drop coordinates in either signal order, and that a window with drag-drop disabled stays silent.